Today an export reads every registry section into memory and only then prints the whole JSON document. On a host with many sections, the export has to hold all of them before it writes anything. Sections should be written to standard output as they are read, in exactly the same pretty-printed JSON as now. If a section fails to read partway through, the output must not form a complete JSON text, so that no import can take it for the full export.

Right now Export calls ReadSnapshot to gather every section, strips secrets across the whole Snapshot, and then calls RenderJson(ExportJson(snapshot)) once. To write each section as it is read, I need something that emits an object whose last member is an array one item at a time, and the bytes must still match what RenderJson would produce for the whole thing. I don't want to hand-code the indentation and risk drifting from the dump settings. Instead I render the head once with the array holding a single null placeholder and split that text around it. That gives me the opening text, the indent that goes before each line of an item, and the closing text. Each item is then rendered with RenderJson, and every line gets the indent, with the item's trailing newline dropped. Items after the first are joined by ",\n".

An empty array renders as "[]", not as the split form, so I keep the rendering of the whole object with an empty array and output that from Finish when no item was added. On failure Finish is never called, so the closing text is missing and the output cannot be taken for a finished export. LeaveOutSecrets now works on one section at a time. A test should check that the streamed output is byte-for-byte the same as the current output, both for an empty export and for one with several sections.